When a minor body's apparent place is computed, each light-time pass solves Kepler's equation from scratch at the retarded date. That repeats work that is nearly the answer already: the body moves only a few light-minutes' worth between the instant and the retarded dates, so the anomaly found at the instant is close to the one needed. Computing many places, for example for a catalogue over a span of dates, pays the full solver cost three times per body. The light-time passes should be cheaper, and the positions should stay as accurate as they are now for every orbit type.

Today ComputeMinorBodyPlace calls KeplerPosition at the instant, then makes two light-time passes, and each pass calls KeplerPosition again at jde - tau. For an ellipse, KeplerPosition runs SolveKepler from the mean anomaly with no starting guess, then builds the position from half-angle sines and cosines so that perihelion distances do not cancel. None of this uses the eccentric anomaly from the first call, although at the retarded date it differs only by the body's motion over the light time.

My plan is to split the body of KeplerPosition into a helper that can also return the eccentric anomaly when given a non-null pointer. KeplerPosition becomes a thin wrapper that passes nullptr, so its callers and its results stay the same. ComputeMinorBodyPlace calls the helper directly and keeps the anomaly, and a second helper runs Newton's steps on E - e sin E - m, starting from that anomaly, for each light-time pass. The refined anomaly is written back, so the second pass starts from the first pass's answer. Seeding SolveKepler with a guess is the other route the code suggests, but SolveKepler has no parameter for a guess, and changing it would touch every caller. A local Newton loop keeps the change inside this file.

Newton from a nearby start converges quadratically when the eccentricity is moderate. Near e = 1 the derivative 1 - e cos E becomes small around perihelion and the steps can overshoot. So I limit the fast path to e below 0.9 and to a finite starting anomaly. Parabolic and hyperbolic orbits, higher eccentricities, a NaN anomaly, and any run that fails to settle within eight steps all fall back to the full solution. The fallback also writes the anomaly back, so a later pass can still start from it. For an orbit with e of 1 or more, the helper never sets the anomaly; it stays at the 0.0 it was initialised to. That is harmless, because the fast path rejects those eccentricities before it reads the value.

I stop when a step drops below 1e-8. The error left after such a step is about e/(2(1-e)) times its square, which for e < 0.9 is far below the last bit of a double. To avoid another sin and cos call, I carry the sine and cosine across that final step to first order; the dropped term is of order delta squared. In this path I compute the position directly from a(cos E - e) and a√(1-e²) sin E, without the half-angle form. For e < 0.9 the perihelion distance is not small against a, so the cancellation that form guards against does not arise. The retarded position's radius vector is never used; only the instant's radius goes into m_radiusVector, and that still comes from the full path.

Nothing else has to change, as far as I can tell. KeplerPosition keeps its signature and behaviour. The new helpers sit in an anonymous namespace, so they add no external symbols. The file needs cmath for std::isfinite, and I still have to check that it is included.

Tests should compare ComputeMinorBodyPlace against full solves at jde - tau for a spread of eccentricities, such as 0, 0.5, 0.89, 0.95 and hyperbolic orbits, with agreement to a few ulps of an AU. They should include anomalies close to 0 and π, and very short and very long light times. One case should start from a non-finite anomaly to confirm the fallback. A check that KeplerPosition's output is bit-identical to before would pin down the wrapper.